An FTPS upload's log reads the same as a plain FTP upload's, so it can't tell which protocol carried the file. The log should say when FTPS is in use, while plain FTP keeps its usual output. The upload dialog should also let the user pick the protocol instead of typing the scheme by hand.

In the test `SecureUploadTest::eachProtocol_storesTheFileWhole_data`, the "logged" column is meant to show each protocol at work. Today it expects "Logged in with the password." for sftp and "Transfer complete" for both ftps and ftp. So the ftps rows would still pass if the upload silently ran over plain FTP. I'm making `FtpTransport::open` log "Uploading over FTPS" only when `m_tls` is set. Plain FTP keeps the log it already had, so its expectation doesn't move.

The test data then needs a three-way choice of the logged line instead of the current two-way one. The sftp and ftp strings stay as they are, and ftps expects the new line. Every size row for ftps (empty, non-ASCII name, 50 MB) picks this up through the shared `logged` value. Separately, the dialog gets a scheme combo box, and its behaviour probably deserves its own tests: writing the scheme into the URL, showing a typed scheme, and swapping port 21 and 22.